Paper size for PDF and Word exports is fixed at the locale default: US Letter where the locale measures in inches, else A4. Choosing a different paper in the print panel doesn't carry over. The print settings should be shared, so a sent print job's paper should become the paper for later exports and the next print. A cancelled print should change nothing.

Today ExportController sets paperSize_ once in its constructor from a file-local defaultPaperSize(), which reads QLocale::system(). printTranscript hands paperSize_ to printPanels_.runModal as the proposed paper. The callback gets the paper the user picked but only uses it to build the printing view, so the choice is lost. The fix is to assign paperSize_ = paper inside that callback. Doing it there means only a job that actually runs updates the size, and a cancelled panel leaves it as it was. I'm not keying it off the returned `sent` flag, since the callback already gets the exact paper used.

I also want the locale rule testable without depending on the test machine's locale. So defaultPaperSize moves out of the anonymous namespace, takes a QLocale, and gets declared in the header. The constructor passes QLocale::system(). The setPaperSize comment needs rewording to describe the new behaviour. A test should check several things. The first PDF is Letter. After a sent A4 print and then a cancelled print, the PDF comes out A4. The second panel is proposed A4. The US locale gives 612 by 792 points, and Germany gives A4.